Templates cannot record a paper size of their own. The page keys cover a paper code, a paper source and an orientation, but when the paper code is 256 (a custom paper) there is nowhere to keep its width and length. A template using a custom paper therefore loses its real dimensions. These should be stored and read back in micrometres, given in portrait.

The TemplateKey namespace lists the page keys as string constants: PrnPAPERCODE, PrnPAPERSOURCE and PrnORIENTATION, next to the footer text. A custom paper (code 256) has no key for its size, so the template has nothing from which to rebuild it. I'm adding two keys, PrnPAPERWIDTHUM and PrnPAPERLENGTHUM. They hold micrometres, which matches the precision the applyPageKeys comment already describes for the micrometre length keys. They are always given in portrait, so the orientation key alone decides the rotation and there is no double swap. I'm also rewrapping the applyPageKeys comment so the EConvertError sentence fits the line width. The behaviour it describes stays the same.

applyPageKeys, and probably whatever writes these keys, still needs a look so it reads and writes the new values. It would make sense to treat a non-integer or negative value the way the comment treats micrometre keys, by ignoring it. Tests should pin down three cases. Paper code 256 with both dimensions round-trips exactly. A landscape template keeps portrait values in the keys. A missing or bad dimension leaves the page size unchanged.